The logo dimensions dialog clamps whatever is typed into its height and width fields to the frame's size. If I type 200 into a field whose frame allows 46, the value is silently changed, so I cannot enter the number I meant. The dialog should keep a typed number whole, even one larger than the frame, and leave limiting to the main window. Only plain digits should be accepted. An empty field should read as 0. The up/down arrows should still step only between 0 and the frame's size. The fields should keep a sensible width.

Today LogoSizeDialog builds two QSpinBox fields with setRange(0, maxHeight) and setRange(0, maxWidth) and reads them back through value(). QSpinBox enforces its range both on input and on fixup, so anything above the frame is pulled down to the maximum. A user who types a larger number gets a different one with no warning. That is the behaviour the user wants gone. The test comment says the main window limits the number instead. I still need to check how the caller uses LogoWidth and LogoHeight, to confirm a larger value is handled there.

The range can't simply be widened on QSpinBox, because the arrows and Page keys would then walk past the frame. The range can't be kept either, because it forces the clamping. What I want is the spin box's arrows and key stepping without its value model. So I subclass QAbstractSpinBox as LogoSizeEdit. The text in the line edit is the number, and Number() reads it with toInt(). An empty field therefore reads as 0. The maximum is passed in and clamped to at least 0, and the starting value is clamped the same way before it becomes the text.

For input, validate() returns Invalid for any character that is not a digit or is above 0x7f. This rejects signs, letters, spaces and non-ASCII digits that QChar::isDigit would otherwise accept and toInt would not parse. Because Invalid input is refused keystroke by keystroke, typing "-1x5 " leaves "15". I cap the line edit at kLogoSizeDigits, six digits. That covers any frame size, and a value that long can't overflow an int.

Stepping has two cases to get right. In stepBy, I clamp the current number into 0..maximum before adding the step, then clamp again. So pressing Down on 200 with a frame of 46 gives 45, not 199. After stepping I select all, as a spin box would. In stepEnabled, Up is offered only while the number is below the maximum, and Down only while it is above 0. An oversized typed value therefore has no Up step, and 0 has no Down step.

QAbstractSpinBox's size hints measure no text of their own, so the bare control would be too narrow. I add the width of four zeros to both sizeHint and minimumSizeHint. I also set the form's field growth policy to FieldsStayAtSizeHint so the fields don't stretch, and I give the height field focus when the dialog opens. The control ids 1300 and 1301 and the row labels stay as they are. The QSpinBox include goes and <algorithm> comes in for std::clamp and std::max. The header needs the LogoSizeEdit declaration, with a Maximum() accessor, and the WidthBox/HeightBox return types need updating. Callers of those accessors probably need a look too.

The test should check the title and that ids 1300 and 1301 find the height and width fields. It should check the initial texts and each field's Maximum. It should check that typing 200 is kept and read as 200, and that "-1x5 " becomes 15. For the arrows, it should pin that Up does nothing above the frame, Down from 200 lands on 45, and two Ups from there stop at 46. It should also check that Down at 0 stays at 0, and that clearing a field reads as 0.